Sending a preview page by e-mail does two jobs in one step: it writes the hand-off file, then it starts Recapito.exe. A caller or test cannot do just one of these. Each job should be callable on its own, while the combined send keeps working as it does now.

Right now InviaEMail writes the hand-off file with ScriviFileAtomico and then calls piattaforma::AvviaProgramma with kProgrammaRecapito in the same folder. The header comment lists the errors under one function: 75/61 when the file cannot be written, and then nothing is started; 53 when the sender cannot be started, and then the file stays written. Because both steps are fused, I cannot check or reuse file writing apart from starting the sender. I split them into two functions: one only writes the file, one only starts the program. InviaEMail calls the first and then the second, so its order and failure behaviour stay the same. I split the header comment the same way, with each function documenting its own error code. A stub in the platform layer could hide the start, but it would not let a caller write the file without starting anything, so I prefer the split.

The tests need to pin down several things. The file name follows the PC variable: e-mail.txt when unset, e-mail3.txt for "3". The content starts with OGGETTO and CRLF. A second call replaces the file, even a longer one. Starts are recorded with the program name and the folder. And when the sender is missing from the search path, the call raises error 53 naming Recapito.exe, and the file is still written.